Several test files each carry their own private helper that reads a window's caption or control text. The copies differ: some use a 512-character buffer and some a 256-character one. That duplication is noise, and the fixed buffers quietly cut off longer text, such as a long program path. The tests should read window text through one shared routine from the win32 layer. Separately, the browse button on the registration form is still named as if it adds something. Its identifier should say that it browses, to match its "参照(&R)..." caption.

Right now this chooser/drop test file defines its own anonymous-namespace helper, TextOf. It fills a zeroed 512-wide-char buffer through GetWindowTextW and returns the result as a std::wstring. The e2e selection test and the form-select test each have a near-identical copy with a 256-char buffer. The form-list and form-regist tests call TextOf as well, and where their copy lives still needs a look. That is at least three definitions of the same thing with different truncation limits. A check on a long path dropped into kTextProgram could pass or fail depending on which file's copy it goes through.

I want one routine, WindowText, declared in win32/window.h. Each test file then drops its local TextOf and includes that header. I'd rather not move the helper into tests/support. The production code probably needs the same read anyway, and a version sized by the window's text length removes the arbitrary 256/512 cap instead of picking a new one. How WindowText sizes its buffer, and whether it already exists or needs writing, is something I still have to confirm in the win32 layer. The call sites stay unchanged apart from the rename, and they all compare against std::wstring literals or fields. So WindowText must return std::wstring and take an HWND.

The rename of F::kCommandAdd to F::kCommandBrowse comes along with this. In FormRegist the button at 5025,525 with caption "参照(&R)..." opens the file chooser; it adds nothing. Here the BM_CLICK that raises the file dialog is sent to that control, and in the form-regist tests it appears in the tab order and the layout table. Every reference has to move together. That includes the enum in FormRegist itself and any command handler that switches on it. A missed one won't compile, so the build will catch it.

The existing tests pin most of this down already. The empty file-name box in the dialog checks that WindowText returns an empty string cleanly. The program-box checks after a drop or an Open cover path-length text. What would still be worth adding is a direct test of WindowText on text longer than 512 characters, so the old truncation cannot quietly come back. I'd also test a window with no text, to be sure it returns empty and not garbage.